The CSV files and printed sheets always carry a date hard-coded in Japanese long form ("2024年5月3日"), whatever the user's locale. They should use the system's short date form instead, and the headless services should produce exactly the same date as the desktop ones.

Right now, HeadlessServices::today() builds its own string from QDate::currentDate(). It joins year, month and day with std::to_string and the 年/月/日 characters. That ignores the default QLocale entirely, so the headless path can drift from the interactive services. The new QtServices test expects "yyyy/MM/dd" under a Japanese locale and "M/d/yy" under US English.

Rather than reformat locally, I will have today() return the shared todayShortForm() from ui/qt/FormKit.h. That way there is a single definition of the date text and the two services cannot disagree. I should check whether QDate is still used elsewhere in this file before dropping its include. Any consumer that parsed or compared against the old 年月日 text probably needs a look. A test could mirror the QtServices one by setting QLocale::setDefault to Japanese and then English, comparing against QDate::toString with the expected patterns, and restoring the prior locale afterwards.